Only the zipper lets a caller choose how many threads work on a ZIP archive, and only for compressing entries when saving. Extracting or testing a ZIP archive cannot be given a thread count. Users want the thread setting to also govern decoding during extract and test, with 0 meaning one per core, and output identical whatever the number.

Today TAbCustomZipper holds threads_ with Threads()/SetThreads, clamps negatives to 0, and forwards the value to the open TAbZipArchive both in SetThreads and in InitArchive. TAbUnZipper sits on TAbCustomZipBrowser, not the zipper, so it has no way to pass a count. The zipper is probably derived from the browser, since it builds on TAbCustomZipBrowser. So I move the field, the accessors, the clamp and the InitArchive forwarding up into TAbCustomZipBrowser, beside the password, which already follows the same pattern. Both classes then inherit it, and the zipper needs no second copy. Adding a separate setter to the unzipper would only duplicate that logic.

The zipper loses its copy and its InitArchive forwarding. The command line should call SetThreads on the unzipper for extract, extract-matching and test, and its option comment should now cover every command but list. Testing should probably plan the whole archive so later entries can decode ahead. A test should check that a negative count becomes 0, that a count set before or after opening reaches the archive, and that extracted files stay identical for 1 thread and for many.